When the agent fails to start, the installer stops the installation's agents with SIGKILL and then prints a process listing of what is left. The kill is sent, but nothing waits for those processes to actually end, so the listing can still show agents that are already on their way out. Users are left thinking a stray agent survived. The stopped agents should be waited for briefly before the listing is read. Any agent that still runs after that time should be named in the output.

Today StopAgentProcess opens a pidfd for the pid, checks that it is the expected program, and sends SIGKILL through pidfd_send_signal. It then drops the descriptor and returns. StopAgents in the installer calls it for each agent and returns straight away. The listing that follows can therefore be read before the kernel has torn the processes down. The cause is just that nobody waits for them.

The pidfd we already hold is the right handle to wait on. It refers to exactly the process we signalled, even if the number is later reused, and it becomes readable once that process has ended. It does so even when the parent has not reaped the process yet, and waitpid cannot reach these processes anyway because they are not our children. So I let StopAgentProcess hand back the pid and the moved descriptor through an optional out-parameter. A separate AwaitEnd then polls all the descriptors against a single steady_clock deadline. It tolerates EINTR, drops entries that report revents, and returns the pids still pending. StopAgents collects successful stops and waits only in the bOwnOnly path, capped at a five-second constant. Each survivor gets a line saying it still runs. The header comment of StartAgent needs to mention the wait.

The unit test needs one agent that is stopped and one that is never signalled. It should check that AwaitEnd returns exactly the unsignalled pid within 500 ms, which also shows that an unreaped zombie counts as ended. The installer failure tests should assert that the printed listing no longer shows an agent under its heading.